When a homogeneous line group without the Cb card is cut short (the deck holds only the first one, two or six of its phase cards before something else, such as "E"), the importer should not build a line. It should keep the first phase card in the macro and read the remaining cards again, as it already does when the joining card is a breaker.

In ADD_HOMOGENEOUS_LINE the loop pushes cards until one no longer fits, and the card that does not fit is probably kept in `cards` too. Right after the loop, the code takes references to the Y card, the from card and the to card at fixed positions. For a group without capacitance these are 3, 2 and 6. It also builds a `Conversion` on the Y card, and all of this happens before `whole` is checked. If the group stops after one or two phase cards, `cards` holds only two or three entries, so position 3, and likely 6, lies past the end. That is undefined behaviour, not a clean fall back to the macro path. The `whole` test already covers `cards.size() == count`, so the fix is mostly about order. I want to keep only the index, `yAt`, up front. The `Conversion` moves inside the `if (whole)` branch, and the `c.ok()` check folds into the same expression. The `y`/`from`/`to` references go after the `!whole` early return, where the group is known to be complete.

For the test I extend the homogeneous-line case. I clear `macroLines` and feed the first 1, 2 or 6 cards of `withoutCb`, followed by "E". Six catches a group that is one card short. Each time I expect no LIN in `typeCounts`, a macro holding just the trimmed first card, and then the other cards and "E" coming back from `next()` in order.